The page pointer members in the TKestoF header have trailing comments that do not line up, which makes the list of numbered pages (forecast, network diagram, FX table, and the rest) hard to scan. Align them and keep the layout consistent across the form's files. Behaviour must not change.

The private section of the header declares eight page pointers, ats through its, each initialised to nullptr and followed by a comment giving its page number and purpose. The declarations differ in length, and so far each comment follows its declaration with a single space. The column therefore zigzags, and the page numbering is harder to read than it should be. I pad the shorter declarations so every comment starts in the same column. ProForecastPage and EventRecordPage are the longest declarations, so I leave those two unchanged. I do not touch names, initialisers or comment text.

The source file for the form gets the same treatment. The one-line createAts…createIts and FormDestroy bodies get expanded to one statement per line, and a stray blank line goes. This is a pure whitespace change, so no test needs to cover it beyond the build still compiling and the page order staying the same.